The benchmark driver does not always notice when it fails to save its report. It checks only that the results file can be opened again afterwards. If the write itself fails, for example on a full disk or when pointed at /dev/full, the run still ends as a success, and the lost numbers go unnoticed. Any failed write should print "could not write …" and exit with status 1.

While I'm in there, I want what gets run, and how often, set out in one place rather than spread through main.

Today main works out `here` from /proc/self/exe, starts Xvfb and sets up the runtime directory. It then fills a Results field by field: the display name, the run counts, the three programs, the two award cases, and the wakeup cases with their five-second window. `here` is also passed into measure, but only so measure can build the path to browser_bench. Each of the ref_* paths and the lvtriv path under app is spelled out wherever it is used, and the lvtriv path appears twice. The plan lives partly in Results and partly in a loose path argument.

The real defect is at the end. The report goes to a temporary ofstream that is destroyed at the end of its statement, so any error from its final flush is discarded. The follow-up test opens the same path with an ifstream, which proves only that a readable file exists there. A stale file from an earlier run passes. So does a device like /dev/full, which accepts the open but refuses the write. The honest check is on the output stream itself. I'll give it a name, write the text, close it explicitly so the buffered data is flushed while I can still look, then test its state. Closing matters: without it the flush happens in the destructor, after the check.

For the tidy-up I'll pull the construction of Results into one function that takes the options and the display name and returns the full plan. It resolves `here` itself and names the game path once. The browser_bench path then has to become part of Results like everything else, so Results gains a browserBench field. measure then takes only the screen, the environment and the results, and reads everything it runs from the results. I prefer this to keeping `here` as a parameter and adding more paths beside it. That would leave the plan half in Results and half in arguments, and measure's signature would keep growing. The display name has to be known first, so the plan is built after Xvfb is up, not before. That also moves resolving /proc/self/exe to after the screen starts. I think that is harmless, since it should not fail in practice. The run counts, award cases and wakeup cases carry over with the same values.

Other code needs checking too. Results needs the new field, which the struct now has. Anything else that builds a Results or calls measure has to drop the path argument. I should also check whether report() prints any field of Results, and decide whether the browser_bench path belongs there or is only an input.

A test should pin down the write failure. Pointing the results option at /dev/full must print "could not write /dev/full" and return 1, where before it reported success. Pointing it at a path in a missing directory must fail as well. A writable path must still yield a file whose contents match the printed report. For the plan, it is worth asserting that a Results built from given options has the expected counts, three programs, two award cases, three wakeup cases and a browser_bench path beside the executable. That way the move out of main is seen to lose nothing.